Turning BMP characters into UTF-8 is written out by hand in at least two places: the UTF-16 to UTF-8 routine and the code page 932 decoder. The copies can drift apart and make the routines harder to read. Both should share one encoder with unchanged output. Also, lines already in UTF-8 are copied as they are but still reserve room for three bytes per input byte; they should reserve only what they need.

Today fromUtf16 reads each unit into a char32_t and branches by hand. It writes one byte below 0x80 and two below 0x800. A valid surrogate pair becomes four bytes, and a lone surrogate falls through to U+FFFD, written as three bytes like any other BMP character. Cp932Codec::decodeToUtf8 repeats the same one-to-three-byte ladder. I'll move that ladder into a small inline helper in Utf8Text that takes a non-surrogate char16_t and advances the output pointer. fromUtf16 then reads a char16_t: a non-surrogate goes to the helper, a valid pair keeps its own four-byte path, and anything else writes U+FFFD through the helper. The cp932 decoder calls the helper directly. Its table should hold no surrogates, which I should confirm.

The edge cases stay as they are. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit each give EF BF BD, and in the last case the following unit is still handled on the next pass. Tests should cover one-, two- and three-byte characters, a pair, each malformed case and the returned length. Separately, addDirectLine copies non-cp932 bytes with memcpy, so it needs only bytes.size() there. MaxBytesPerUnit applies only to cp932.